The remote web server spends memory and CPU it should not. Every POST body is taken and, for JSON, parsed before anyone knows who sent it, so a large body from a client that never logged in costs full parsing even though its only answer is a refusal. Static files are copied into memory for every reply when they can't be kept, so many slow readers of different files can hold a lot of the server's memory at once. Filling the file cache also throws away every kept file. Bodies should be read only for logged-in senders, and memory for files should stay bounded.

Today `handle` calls `setRequestData(incoming.bytes)`, which does everything in one go: it finds the headers, cuts the POST body to its declared length, trims it and, when the content type names JSON, runs `parseJsonBody`. Only after that does the password gate look at the credentials. A sender without a valid login therefore gets its whole body parsed on the server's thread, and the reply is the same refusal whatever the body holds. I want the header work done at once, since `hasCredentials` and the gate need it, and the body work put off until the verdict is in.

So I am splitting the request parsing. `setRequestData` gains a flag that leaves the body alone. It keeps the received bytes (shared, not copied) and where the body starts, and it records whether the content is JSON, so `contentType()` stays correct either way. A new `readBody` does the cutting and JSON parsing once and then lets go of the kept bytes. The flag defaults to true, so other callers keep the current behaviour. In the gate's callback, once `CurrentRemoteUser` is set, I call `readBody` only if that user has the "login" permission. Requests with no credentials go to `serve` without a body, which I expect is fine because they end in a refusal. I still need to check that nothing in `serve` for an anonymous request reads `m_postData`.

The file side has two faults. When a file no larger than `MaxCachedFileBytes` isn't cached, or has changed, `staticFile` reads all of it into a fresh `QByteArray` for this reply. It keeps that copy only if the file has settled and was read in full. Otherwise each reply carries its own copy for as long as a slow client takes to drain it. The second fault is that when keeping a file would go past `MaxFileCacheBytes`, the whole cache is cleared, including entries that replies in flight still share, so clearing those frees nothing.

My plan is to decide before reading whether the file will be kept. A stale entry for the path is dropped first. If the file hasn't settled, or there is no room for it, the reply is served from the descriptor, just like an oversized file. A small helper, `roomToKeep`, makes room by removing only entries whose bytes are detached, meaning no reply holds them any more. It stops as soon as the new file fits and reports whether it does. If a read comes back short, the file changed while being read: nothing is kept and the reply also comes from the descriptor. I need to confirm the reading loop doesn't leave the descriptor's offset where `ReplyFile` would then start sending. If it reads with offsets, that is fine. Any bytes read in that case are simply thrown away.

Consequently, kept memory is now bounded by `MaxFileCacheBytes`, and anything else streams from a file descriptor. One edge case: when every kept entry is still being sent, a new file isn't kept and is streamed instead, which is the intended trade. A file that is cached and unchanged is served from the shared bytes exactly as before.

For tests, the engine should expose `keptBytes()` so the transport in the test fixture can count that memory as held elsewhere. One test should check that many slow clients, with small receive buffers, reading different unsettled files don't push resident memory far above the kept bytes, skipped under AddressSanitizer. Another should check that a megabyte JSON body sent with wrong credentials costs the server's thread little CPU time compared with parsing it. Cutting long request-log lines keeps the same body from costing layout time in the log list.